When many files are written and moved into place together, every move pays for its own file flush and its own folder flush. That makes bulk writes slow. I want to make a whole batch durable with far fewer disk flushes and still never leave a torn file. This should work on Linux, other POSIX systems and Windows.

Right now the only durable path is SyncFile per file, then MoveIntoPlace. On POSIX, MoveIntoPlace renames and then fsyncs the parent folder through a SyncFolder helper in an anonymous namespace. So writing N files into one folder costs N file fsyncs and N folder fsyncs. I'll split the steps apart and expose them in the header. SyncFiles flushes a list of closed files. On Linux it calls syncfs once for each distinct st_dev, found through stat. RenameOver does a rename only. SyncFolder becomes public so that one call covers many renames. MoveIntoPlace then becomes RenameOver plus SyncFolder, and its behavior stays the same.

Off Linux, SyncFiles falls back to SyncFile for each file. On Windows, RenameOver is just MoveIntoPlace, which is written through, so SyncFolder does nothing there. On the syncfs path I have to save errno across close so callers still see the real failure. A test should check that a batch survives, that a stat failure on a missing path returns false, and that MoveIntoPlace still behaves as before.